Today, PDF export writes only ordinary PDF files. The planned collective PDF of a building's project files needs to be archivable, as a PDF/A-1b file. The existing export paths should keep writing the files they write now, with no changes to their callers.

Right now PdfSchreiben builds a QPdfWriter and sets its title, creator and A4 portrait layout with no margins. It never picks a PDF version, so every caller gets the same kind of file. The new --pdf command-line mode promises PDF/A-1b in its help text, so the writer has to be able to switch formats. I'll add a trailing QPagedPaintDevice::PdfVersion parameter that defaults to PdfVersion_1_4 and pass it to setPdfVersion before the page layout is set. I'm choosing 1.4 as the default because I believe it matches what QPdfWriter produces when no version is set, though I should confirm that. With the default in place, existing call sites keep compiling and keep their output.

The alternative is a separate function just for archival output. That would duplicate the logo check and the painter setup, so a parameter on the one function is better. The header now needs QPagedPaintDevice for the enum. I'll update the comment to say what PdfVersion_A1b gives. A test should check that the collective PDF comes out as PDF/A-1b and that the default output is unchanged.